The project's headers sit in one flat namespace and are included by bare name. After the sources are grouped into areas (catalog, ui, kit, app, exchange, base), every includer, this bench source among them, has to name each header by its area. Then it is clear where each dependency comes from, and the build does not rely on a single include path that holds every directory.

This bench file pulls in CatalogCache.h, CatalogQueries.h, CategoryFiles.h, DialogUnit.h, HandlerGuard.h, MainForm.h, SQLiteTable3.h and TabbedListBox.h by bare name. That works only while every project header can be found that way, probably through one include directory per source folder. Now that the sources are being sorted into area folders, I want each include to carry its area. The catalog headers (the cache, queries, category files and the SQLite wrapper) go under catalog/. The dialog unit, handler guard and main form go under ui/. TabbedListBox goes under kit/. BenchCommon.h stays bare because it is local to the bench, in the same way that the test-side includes WindowDriver.h, CatalogFiles.h and Fixtures.h stay bare in their files.

I could keep the bare names by adding every new subdirectory to the include path. That would hide the layering this work is meant to expose, so I am editing the paths instead. This is not one file: every includer in sources, tests, fuzzers and bench has to move together. The build's include roots probably also need a look so that the source root resolves "catalog/…" and the others. The only check needed is that everything still compiles and links, with no change in behaviour. A leftover bare include anywhere fails the build at once.